Whenever the tax calculator waives an amount of 50 yuan or less, its remarks present the 50-yuan figure as settled. That threshold comes from the old tariff regulation, which has been repealed. Under the Customs Tariff Law the State Council sets the waiver amount, and we have not confirmed that figure. Users may rely on a waiver that no longer holds. Whenever a duty, VAT or excise amount above zero is actually waived, the result should say which threshold was used and ask the user to check it. A duty that was zero to begin with should not trigger this warning.

In ComputeAmounts the duty is set to zero and kDutyWaived is added to the remarks whenever the duty is whole and at most kWaiverLimit. That includes a duty that is already zero, as with the zero-rate cases 12120000 and 11110000. VAT and excise are waived only when they are non-zero and at or under the limit, and each adds its own note. None of these texts says that the 50-yuan limit is the repealed regulation's figure. We cannot replace it with the current one, because that is unconfirmed.

I will keep the limit as it is and not change kDutyWaived. That remark also fires for zero duties, and a warning there would be noise. Tying the warning to each of the three waiver branches would repeat it up to three times. Instead I track whether any amount above zero was actually waived, for duty, VAT or excise. If so, I add a single note naming the 50-yuan figure as the old regulation's and asking for a check. For the duty, "above zero" means the duty before waiving was not zero. The VAT and excise branches already require non-zero amounts, so reaching them is enough.

The tests have to pin down the boundaries. A duty of exactly 50.00 (the 5000 case) is waived and gets the note. A duty of 50.01 is kept and gets no note. A duty of 49.99, waived after excise and VAT were already computed on it, gets the note. The zero-duty cases keep kDutyWaived with no check note, in both the import case 12120000 and the export case 11110000. The case combining several families, whose remark includes kDutyWaived, gets the note too.

One export case, 14140000, waives a duty of 47.62 and already carries a note about the price excluding export duty. That note currently ends with a full stop. The new text begins with its own "。", so the expected string drops the trailing stop of the earlier note and appends the new text. The joining of remarks and notes probably needs a look to confirm that the punctuation comes out single.

Separately, the excise class remark gains a request to check its text when a rule's source is marked for checking. That is its own concern and does not touch these waiver expectations.